The GUI test that answers a dialog and then types more keys while openbox is held does not match a real session. It leaves the mouse pointer wherever it happens to be, which is often over the program's own window. A person may have left the pointer elsewhere, and then the display sends a key typed with no window focused to none of the program's windows. The test should reproduce that situation so it catches keystrokes lost after the dialog closes. If no part of the screen lies outside the main window, it should fail and say so clearly.

Today the helper waits for the named dialog to appear and to take the keyboard, holds openbox, types the reply, waits for the dialog to close, and then types the follow-up keys. The pointer position is never controlled. If the pointer is over the main window, the X server may route unfocused key events to it. That hides the case we care about, where focus has not yet returned after the dialog closes and the keys land nowhere. So I want the pointer moved off the program's windows before openbox is held.

I'll add a small helper built on the existing `programa->Xdotool` wrapper. It reads the main window's geometry with `getwindowgeometry --shell`, parses the X/Y/WIDTH/HEIGHT lines into a map, and reads the screen size with `getdisplaygeometry`. If the window's right edge ends more than two pixels short of the screen width, the pointer goes to the middle of the right edge. Otherwise, if the bottom edge leaves room, it goes to the middle of the bottom edge. If the window covers the screen both ways, the helper returns false and the assertion reports it together with `Estado()`. I use `mousemove --sync` so the move has finished before keys are sent. Picking a screen edge beside or below the window is simpler than searching for free space. It only checks the main window, though, so the open dialog could still sit under that spot; that is probably fine for how the dialogs are placed, but it still needs a look.

This needs a QMap include. The check belongs after the dialog has the keyboard and before `Sujetar(true)`, so a failure cannot leave openbox held. The test should show that follow-up keys still reach the program with the pointer off its windows.